When a chip is burned with a serial taken from the ledger, the worker's protocol has no way to tell the station which serial that chip got. Chip messages and single-burn results carry only the chip number, its id, a result code and text. The worker needs to report the serial along with the chip or result, so the station can show it on the panel. The serial may be absent or null when no serial was taken. The protocol parser has to accept valid serials, including values past 32 bits, and refuse malformed ones.

Today the protocol test turns every parsed WorkerMessage into a short string through `described`. For a Chip it prints the chip number, chipId, result and text. For a Result it prints the result and text. Nothing about a serial appears, because the message has no serial. The worker client's chipDone signal likewise carries only the number, id, result and text. So a serial that the ledger hands out never reaches the station, and the panel can't show which serial ended up on which chip.

I want the message to carry an optional serial on both Chip and Result lines. "Optional" means three cases on the wire: the key is missing, the key is present as JSON null, or the key holds a number. The first two mean the same thing, no serial. In WorkerMessage I model this as something that can be empty and is dereferenced when set, which `m.serial ? … *m.serial` expresses. I don't want a sentinel value inside the message itself. At the client signal, though, a qint64 with a negative value for "none" is simpler to pass through Qt signals. The client test will read `serial >= 0` that way.

The width matters. Serials come from a ledger space and can grow beyond 32 bits, so the parser must not squeeze them through an int. A row with 99999999999 pins that down: it has to come back exactly, not truncated or wrapped. JSON numbers arrive as doubles. The parser therefore has to accept only values that are whole, not negative, and small enough to stay exact as integers. It must refuse a string like "256", a negative number like -1, a fraction like 2.5, and a huge value like 1e300. Without that range check, 1e300 would probably turn into garbage or be undefined when converted to qint64. The refusal rows sit beside the existing malformed lines, so a message is rejected as a whole, the same way a string-typed result already is.

In `described` I append " serial N" only when a serial is present. Every existing row without one then keeps its current text. That lets the older chip and result rows stand unchanged as regression checks. The new rows cover four cases: a chip with a serial, a chip with a serial past 32 bits (and result 6, so the serial isn't tied to success), a chip with an explicit null, and a single burn's result carrying a serial. A loop's result still names no serial.

Beyond the parser, the client's chipDone signal gains the serial argument. The station's panel model then needs to keep a chip's serial shown until the next chip that passes. How it formats the value, for example as hex, is up to the model and still needs a look there. The worker side also has to write the key. I'll check that it writes null or leaves the key out when no ledger is in use, rather than writing 0.

The tests should pin exact round-tripping of large values, the equivalence of null and absence, and that each bad type or range rejects the whole line instead of dropping only the serial.